ConfigMenu::Leggi reads the menu values file into memory whatever its size. If the configured name points at something else, such as a database, a log or an image, the whole file gets loaded. Reading should hold to the same bound and rules as settings files, and a failure should still produce the usual "non leggibile" message.

Today Leggi opens the file through AccessoFile::Lettura and then calls LeggiDaDescrittore on the descriptor. That call reads everything, with no limit on size. Open failures and read failures share one error branch, and that branch chooses errno or letto.Errore() depending on whether the file was open. The settings-file code (FileIni) is getting a maximum size, because anything larger than a few MB is a wrong name. The menu values file is that same kind of file, so it should go through the same reader rather than a second limit of its own. I'll call LeggiContenutoIni with the descriptor and the file name. It is probably the reader FileIni exposes for this.

The open-failure branch then only has to report letto.Errore(). I'm assuming LeggiContenutoIni reports its failures, an oversized file among them, by throwing ErroreRun. The existing catch already wraps e.descrizione() in the same message, so that still needs a check against the function's contract. Tests should cover three cases: an oversized file is refused with the "non leggibile" text, a normal file still parses, and an unopenable path still reports the open error.